The lockstep desync check does not catch everything it should. `worldHash` only covers each vehicle's snapshot, as raw struct bytes, plus each entry's gate count and last crossing and the race clock. Two machines can therefore agree on the hash while differing in controls, wheel layout, handling parameters, drivers, trunk contacts, pair contacts, race rules, contact knocks or smoke. The track check before a race also ignores the wheel layout the vehicles are set on. I want a hash that covers everything a step reads or changes, independent of struct padding and byte order. I also want a joiner told when its wheel layout differs from the host's.

Today `worldHash` sits beside the lockstep code. It mixes `sizeof` a `VehicleSnapshot` per vehicle, then each race entry's `gatesPassed` and `lastCrossing`, then `race.clock`. That is a small slice of the world. Anything a snapshot leaves to be worked out again from the ground, or that no step changes but every step reads, is invisible to it: the held controls, `ownMath`, the wheel layout, pitch and roll, the tuning floats, wheel steer and contact, the on-ground flags. Lockstep peers can drift in any of those and the check stays quiet until the difference surfaces as motion.

This file already lists every field of a LAN snapshot in order, through the `Io` templates `snapshotOf` and friends that serve both encoding and decoding. The cheapest complete hash reuses that walk with a third `Io` that hashes instead of writing. I take a `LanSnapshot` with `takeLanSnapshot`, run `snapshotOf` over it with the hasher, and add only what the snapshot lacks. The other option is to extend the old byte mixing in the lockstep file. That would keep hashing whole structs, with their padding and host byte order, and would need a second field list that drifts from the first. I drop it and move `worldHash` here.

The hasher's `whole` writes each integer's low `size` bytes little-endian, so a bool, an `int32_t` and a `uint32_t` hash alike on every host. Its `real` hashes the float's own bits on purpose, because -0 and 0 compare equal yet can lead to different results later. An overload takes the bools of arrays, such as the rules, through `whole`. Fields outside the snapshot go through a helper that takes a mutable `Vehicle`, because the `Io` shape takes references. I iterate over copies of the vehicles, and of the contact memory and smoke particles, so the world itself stays const.

Not every caller wants the whole world, so `worldHash` takes a selection of parts. The full selection hashes the real step count, `contact.knocks`, `knockSpeed`, `knockAt` and every smoke particle's position, velocity and life. The narrower one passes 0 as the steps and stops after the simulation, track, computer skill and the three rules. That way two worlds at different step counts, or with different cosmetic smoke, can still be compared.

Other pieces move with this. FNV and little-endian helpers come from a shared bytes header, replacing the little-endian one. `TrackHashes` gains a `wheels` hash that `raceOf` carries as a fifth word, so the race encoding grows by four bytes. Any fixed message sizes probably need a look, and the old lockstep `worldHash` goes. The per-vehicle range check on timers and rescue hold now lives in a shared `validSnapshot` that replay keyframes also use. I rename this file's whole-snapshot check to `validLanSnapshot` to avoid the clash and call the shared one per vehicle. Callers of `worldHash` must now pass the parts they want.

Tests should pin down several things. Equal worlds hash equal. Changing any single covered field changes the full hash, including a control, a layout value, a knock or a smoke particle. A -0 versus 0 real changes it too. The narrower selection ignores step count and smoke but not the rules. A race round-trips its wheels hash. A LAN snapshot with an out-of-range vehicle is still refused on decode.